Several source files, this web sign-in code among them, no longer match the project's current formatting style. Calls and declarations are wrapped earlier than the line limit needs, continuation lines break at odd points, and small spacing habits vary from file to file. Running the formatter over any of these files produces unrelated churn that hides real edits in review. I want the affected files brought in line with the current style, with no change in behaviour.

In this file the `confirmPage` declaration in `WebSite`, the `page(...)` call that returns the confirmation body, the static `targets` list in `confirmedSignIn`, and the final `redirect(...)` call are all wrapped as if the line limit were narrower. For example, `confirmPage` breaks after its third parameter, and the redirect puts `startSession(user)` alone on a continuation line. With the current limit, each of these fits with all its arguments on one continuation line after the opening parenthesis, and the `targets` initializer fills its first line further before wrapping. Nothing else in these functions needs to move. The comment above `confirmPage` and the signing-in logic stay as they are.

I'm going to let the formatter produce the layout rather than rewrap by hand, so the result is exactly what a later formatter run would leave unchanged. The token stream has to stay the same. The same names, string literals, the `next == u"forum"_s` conditional and the list entries `index`, `BM`, `note`, `event`, `isChat`, `dig` and `forum` must all stay intact, so that only whitespace and line breaks differ.

The same pass has to cover the other files that drifted. These include tests with wrapped `EXPECT_EQ` calls, lambdas now written as `= [](...) { ... }`, empty lambda bodies written `{}` rather than `{ }`, braced lists spaced as `{ ... }`, and an include block whose blank separator line goes. There is no new behaviour to test. The existing tests should pass unchanged, and a dry formatter run over these files should report no differences.